The numbered-frame test table only covers older clips such as H.264 in a transport stream and MPEG-4 with B-frames in AVI. Players now also open HEVC MP4, VP9/Opus WebM, H.264 Matroska, and transport streams or M2TS files that start late. Each of these should be checked to open and show its numbered pictures in order, from the first to the last.

The kClips table lists a file name, then a start, a count and a last-frame figure, plus an empty trailing field. Today it holds 300-picture clips such as numbered_h264.ts and numbered_mpeg4_bf.avi. The newer containers are not exercised, so a fault in timestamp handling would go unnoticed. That includes HEVC reordering, WebM pictures sitting 7 ms behind the Opus priming, and stream clocks that begin at 1000 s (TS) or 600 s (M2TS). I add five 4-second clips with entries of 0, 100 and 99. These clips are shared with the browser and audio tests, so the fixtures must exist in the test data folder.

The edge cases are the non-zero start times and the 7 ms offset. The test should still report frame 0 first and 99 last, not an off-by-one at either end. I reuse the existing table rather than writing a separate test, so ClipName generates the case names the same way as for the older clips.